The settings window has no way to look after the data. A shop owner cannot make a copy of data.db on demand, cannot put an earlier copy back after a mistake or a damaged disk, and cannot check whether the database is intact. The "other functions" page of the settings window should offer this: a copy made now with visible progress, a restore that picks a copy from the backup folder and confirms before replacing the data, and an integrity check. The page should also show where the backups go. Without this, any recovery means work by hand outside the program.

Today the settings window builds its presenter from the app context, its dialogs and a Qt printer, and nothing more. The "other" page holds the data folder box and the account and log controls, and none of it touches backups. The presenter has no notion of a backup folder, and no path runs from a button in this window to the backup service that probably lives on the app context as `m_app.backups`.

I plan to give the presenter an optional `BackupScreen*`. When it is present, the presenter creates a `BackupClient` from it. The window owns a `QtBackupScreen` member and passes its address in. Member order matters: `m_backupScreen` has to be declared before `m_presenter` so it exists before the presenter is built, and the header has to list it that way. The presenter gets four entry points. `backupFolder()` reads the backup options from the settings file. `backupNowClicked`, `restoreChosen` and `checkDatabaseClicked` each do nothing when there is no service or no client. That keeps tests and any caller that builds the presenter without a screen working as before.

On the page I'm adding a "数据备份" group box at the foot with three buttons and a label for the folder. The folder can be long, so I elide it in the middle to fit the label width and, as the data folder box does, put the full path in the tooltip.

Restore is the delicate part. The presenter should stay free of Qt, so the window does the picking and hands over a plain path. A static `QFileDialog::getOpenFileName` would be simpler, but it runs a nested event loop on the stack. During that loop, exit or a shift change may destroy this window, and the dialog with it. So I create the dialog on the heap with this window as parent and hold it in a `QPointer`. After `exec()` returns, I bail out if the pointer went null. Otherwise I read the selection and delete the dialog myself. I use the non-native dialog so I can set Chinese labels and an object name for tests. The filter opens on `data-*.db` copies but also allows any `.db` and any file. An empty choice or a cancel never reaches the presenter, and `restoreChosen` also ignores an empty path.

Alongside this, the receipt printing and Qt printer headers move from cashier to a printing folder, so the includes here switch to the new paths. The window manager gains a hook for work after the main window is gone, which a restore that returns to login probably relies on. I still need to check how that hook interacts with a settings window that is mid-dialog.

Tests should pin down several things. The buttons do nothing without a screen or a service. `backupFolder()` reflects the settings file. `restoreChosen("")` is a no-op. A chosen path reaches `restoreFrom` unchanged. In a UI test, the file dialog named "选择备份" can be cancelled without a restore, and closing the window while the dialog is open does not crash.